In MySQL, a blank after the dot of a qualified name is rejected when the part after the dot is plain, but not when it is backquoted: `o`. `id` is read as o.id. Both forms should be treated the same, so round trips stay consistent.

ReadTerm, ReadJoinOperand and ParseTableRef check m_scanner->BlankCount() after the dot to refuse "t. a" as a name. The scanner counts no blanks before a quoted token, though. So for `o`. `id` the count is zero, and the parser wrongly builds the qualified name o.id. Skipping the blank check for quoted tokens would not help. Instead, I'll add a helper, SeparatedFrom(last). For an unquoted token it keeps using BlankCount(). For a quoted token it looks at the character just before the opening quote and reports a separation unless that character is last. Every blank check after a dot then calls SeparatedFromDot(). The start of the text and an index past its end both count as separated.

The N introducer has the same gap: n 'x' should stay the column n with alias x. The test should run a round trip of SELECT F(n. came, `o`. `id`) inside call arguments. It should cover both the plain and the quoted part after the blank.